The foreign-key code in the table data layer reaches straight into the cursor's private state: it reads and overwrites the cursor's current and edit record buffer pointers directly. Because so much code pokes at these fields, the cursor cannot change how it stores or tracks its buffers without breaking callers, and nothing in the cursor can notice when a buffer is swapped underneath it. The foreign-key checks, the parent/child action setup and the primary-key comparison should reach the buffers only through the cursor's own interface. Their behaviour must not change.

Right now the foreign-key routines treat TMdbCursor as a plain struct. IsForeignKeyNull and IsOwnParent read FCurrentRecordBuffer to test nullness or to feed an expression. IsPrimaryKeyUpdated compares FCurrentRecordBuffer against FEditRecordBuffer through the primary index. CheckExistingRecordsForForeignKey and PrepareForeignKeyActionCursor go further and overwrite FCurrentRecordBuffer with a scratch block or with the edit buffer, then put the saved pointer back from a local TRestore destructor. Each of these ties this file to the cursor's field layout.

The need is encapsulation. The same direct access is spread across the navigation, BLOB, search, bitmap and advanced table data code, so the cursor owns these pointers in name only. I want every read to go through CurrentRecordBuffer() or EditRecordBuffer(), and every write through SetCurrentRecordBuffer(). Then the cursor is the one place that decides how the buffers are held. It could, for example, keep derived state in step when the buffer changes, and no caller has to know.

I could make the fields private and declare the table data classes as friends. That keeps the coupling and only hides it, so I prefer the small accessor and setter pair. The swap-and-restore idiom stays as it is. TRestore still captures the old pointer by value and hands it back in its destructor, so an exception thrown by InternalFirst, GetRecordBuffer or expression evaluation still leaves the cursor pointing at its original buffer. The only difference is that the destructor calls the setter instead of assigning the field. The Fresh memory block is still sized from Layout().RecordBufferSize or CalcRecordSize(), and the Scratch block from CalcRecordSize(), exactly as before.

There are edge cases to watch. In PrepareForeignKeyActionCursor the ToUpdate branch points the current buffer at the edit buffer, so the children are matched on the key the parent had before the change. That has to stay a setter call with EditRecordBuffer() as its argument, and Current must be read before that happens. In CheckExistingRecordsForForeignKey, SavedBuffer is taken before SavePosition and restored before RestorePosition and FreePosition, and that ordering must stay. Any place that wants a null check on the buffer must read through the getter, not turn into a setter call. A mechanical search-and-replace can mangle a comparison like the one in InsertRecord, so I need to re-read those sites by hand.

Beyond this file, every other user of the two fields has to move over as well: GetRecordBuffer's navigation info, the BLOB stream helpers, the table search callback, BuildRecordBitmap, the range and view filters, SeekUniqueKey and InsertRecord. TSwappedRecordBuffers swaps the two pointers with std::swap. That only works if the getters give back something assignable, so I still need to look at what the accessors return and either make that hold or give the helper another way to exchange the buffers. Once the fields are no longer public, the compiler will point out any direct use that is left.

Behaviour should not change, so the existing foreign-key tests are what pin it down. Inserting a child with a missing parent must still fail. A self-referencing row must still be recognised as its own parent. Cascading or restricting on a parent update must match the old key, not the new one. Adding a foreign key over existing data must still scan every row. After a check throws, the cursor must still be back on its original buffer and position. A test that edits a BLOB field and then updates a key column would also cover the buffer swap path.